The sample loader's three ways of loading a sample (a local file, a relinked restore, a Freesound download) each repeat the same background-job wrapper. Each one catches exceptions, drops the result once the loader is stopping, supplies a fallback error text and hands the result to the message thread. The rule for turning a stored "path" into an absolute file is also written out twice, and the two copies no longer agree: revealing a sample does not reject paths that contain a NUL byte. I want one copy of each, so the loader and reveal behave alike and later fixes land in one place.

Today `loadFile`, `relinkAndLoad` and `loadUrl` each call `threadPool.addJob` with a lambda built the same way. It declares a sample and an error string, runs the real work inside a try, and turns any `std::exception` into a null sample. It returns early if `shared->stopping` is set, and otherwise calls `onMessageThread` with the liveness token. Only the middle part differs. The copies have already drifted. `loadUrl` starts its error at `kDownloadFailed`, puts `kDecodeFailed` in the catch, and never applies the "null sample with empty error becomes `kDecodeFailed`" fallback that the other two apply. If `decodeShared` ever returned null without setting an error, a download would reach the callback with no text at all.

I'll pull the wrapper into one function template in the anonymous namespace. It takes the pool, the shared state, the token, the callback and a work callable of the form (Shared&, std::string& error) returning the sample. A template keeps each call site's captures as they are and avoids wrapping the work in a `std::function` that would need to be copyable. The catch clears the error, so the fallback always produces `kDecodeFailed` for a failure that was thrown or left unexplained. For downloads I write the error as `allowed ? download(...) : kDownloadFailed` and return null when it is non-empty. A refused URL still reports `kDownloadFailed`, a failed download keeps its own text, and a decode failure after a good download now gets the same fallback as local files. That is the one intentional change in the loader's behaviour.

`relinkAndLoad` needs care over when the searches are released. The old code called `searches.reset()` after the try and before the stopping check, so the state of the walks went away with the last search. Inside the work lambda I move `searches` into a local. It is then destroyed when the work returns, or during unwinding if it throws, and in both cases that happens before the wrapper checks `stopping` or posts the result. The lambda has to be `mutable` to move from its capture. The error choice stays the same: `kSearchEnded` if the walks ended, otherwise `whyNot`, falling back to `kNotFound`.

The stored-path rule only accepts absolute paths, because JUCE treats "~/..." as the home folder and anything else as relative. It belongs next to `decode` and `file` in the storedpath header. I'll move the loader's version there unchanged, including the NUL check, and have `relink` call it. `QuillornProcessor::revealSample` has its own weaker copy, which I'll replace with the shared one, keeping the note that service sounds have no file. In `relink`, the name taken from an escaped path is currently found by hand with `rfind('/')`. I'd use the storedpath file-name helper there instead, after checking that it returns exactly what follows the last slash, including when there is no slash.

While I'm tidying, `budget()` and `Reservation::bytes()` in the sample store look unused, and I'll remove them once I confirm nothing calls them. The test that drives the editor for a dropped m4a sets up its `Seams` inline. Moving that into a small `PageEditor` fixture makes it easy to reuse for further drop tests.

The existing tests should be enough to pin this down. A restore should still give each sampler its sample or the default sound, with the same error texts for a search that ended, a file not found and a `whyNot` reason. A refused or failed download should still say `kDownloadFailed` or its own text. A loader that stops mid-job should never call back. Revealing a service sound should still do nothing. I'd add a case where reveal is given a path with an embedded NUL and nothing is revealed, since that is the gap closed here.